A character outside the basic plane, such as an emoji a pupil types, shows up in the text view as two default "missing" glyphs. The font cache and the text-texture path take a single UTF-16 unit, so each half of a surrogate pair is measured and drawn on its own. The font can draw the whole character, so it should look and measure as one: one picture with the width of the real glyph. That must still hold after line wrapping and after edits that split or rejoin the pair. Otherwise the pupil is told there are two characters where they typed one.

Right now the resource manager's font interface works in char16_t. GetCharWidths, GetGlyphMetrics, GetGlyphOutline, GetGlyphOutlineSize, CreateTextTexture and the private LoadOutline all take one UTF-16 unit. The per-font caches in IMFontRecord (charWidths, glyphMetrics, outlines, outlineSizes) are keyed by char16_t as well. So there is no way to ask for U+1F600. The caller can only hand over 0xD83D or 0xDE00, and FreeType maps each of those to the default glyph. The view then draws two tofu boxes, each with its own advance.

The fix is to widen the character type to char32_t through the whole chain. The platform Font's LoadGlyph, CharAbcWidths and GlyphOutline take char16_t as well, and must take char32_t to pass the code point to FT_Get_Char_Index. The caches get char32_t keys so a full code point and a lone surrogate each have their own entry. I also want the header comment to state the rule: characters are code points, and a character outside the basic plane is asked for whole, never by its halves. A lone surrogate stays a legal query. It just falls through to the default glyph, which is correct when an edit has parted the pair. I considered decoding pairs inside the resource manager from a u16string, but that would hide the text layout from the view. The view already owns the items and knows which ones neighbour each other, so it is the right place to combine them.

That leaves work for the view. ChooseTexture needs the item's index so it can look at the next item. It combines a high surrogate with the following low surrogate into one shown code point, and it gives the low half no texture and no width. MakeKey has to append the code point as UTF-16 so the texture key carries the whole character. After an insertion or a deletion, the items on either side of the seam need new textures, because a pair may have just been parted or joined. Line wrapping must also never break between the two halves.

The test should use a face that has the character, and first check that its advance differs from the high surrogate's, so the test can fail at all. It should then check four things. The first item's width equals the real glyph's advance. Its key contains the full pair. The second half has no texture and a zero-width rect at the character's height. Inserting inside the pair gives two separate default glyphs, and deleting or re-inserting the missing half restores one character with the original extent. Finally, a line narrower than the glyph keeps the pair together on one line.